The page-ink test helpers that gather the texts the screen draws treat every run of glyphs aimed at the same end point as a single text. When two labels are drawn on one point, as happens where labels meet, their glyphs merge into one text with a combined box. The walk test then misreads both labels. The helpers should read two labels on one point as two texts. Each text should also record the pieces it was drawn in, and the pixels each piece inked, so that checks can look at individual glyphs. One such check is how tall each digit inks.

Right now `GatheringScreenDriver` starts a new `DrawnText` only when the list is empty or the end point of the current draw differs from the last one (`lastEndX`, `lastEndY`). Everything else is appended to `t.back()`: the glyphs go into `text`, the ink box is widened with `Around`, and the pixels are concatenated. That rule works for one label drawn a glyph at a time. It fails when a second label shares the first one's end point. The second label's glyphs look like a continuation, so the two labels become one string with one box. Any check on label size or placement built on that reads nonsense.

What really separates two texts here is progress toward the end point. Within one spaced text, each glyph starts nearer the end than the glyph before it. The first glyph of a new label on the same point starts farther away again. So I compute `toEnd`, the distance from the draw's start to its end with `std::hypot`, and keep it as `lastToEnd`. The condition to begin a new text gains a clause: start one unless `toEnd < g->lastToEnd`. Writing it as a negated less-than means a tie also starts a new text, and so would a NaN. Two glyphs at the same distance cannot belong to one text that is marching toward its end. I considered splitting on a gap in the ink boxes instead, but labels can touch or overlap. The distance to the end point is already in hand and needs no threshold.

Alongside this I add `pieces` to `DrawnText`. Each entry holds the glyphs of one draw and `Around(ink, width)` for that draw alone. This lets the walk test look at single digits, for instance their inked height, which a merged box cannot show. `lastToEnd` is a new member of `Gathering`, and `Redrawn` builds it with aggregate initialisation. That initialiser needs another `0.0f` in the right slot, or the later fields shift.

`Told` folds a base text into the exponent that follows it to make "10^…". It already puts "10^" before the exponent's text, merges the box and appends the pixels. It should also put the base's pieces in front of the exponent's, so the pieces stay in drawn order, matching the "10^" prefix. The comment above `Gathering` should say that each glyph starts nearer the end than the one before.

A test should pin down a few cases. Two labels drawn at one point come out as two texts with their own strings and boxes. A single spaced label still comes out whole, with one piece per glyph and each piece's box inside the text's box. A "10^" label keeps its base pieces before its exponent pieces. The first glyph of a text draws with a start far from its end, so the clause never wrongly splits a normal text. But a text whose glyphs were drawn out of order would now split, and I should check probably no caller does that.